The conversion of an analyst result into a position value is written out twice: once in AnalysePosition and again in ValueOf in another file. The two copies can drift apart. There should be one shared conversion, and each caller should decide validity for itself.

Today AnalysePosition builds a TPositionValue by hand from the TAnalysis. It sets the cell through BoardCell, the discs, exact, depth and nodes, and it turns the Pv squares into board cells for the line. It then marks the value valid when the result is exact or the depth is above zero. ValueOf, in the other file, copies the same field mapping line for line. After that it adds the move's own cell as the line when the line is empty and the cell is above zero, and it always sets Valid to true. If a field is added to either struct, or the mapping changes, one copy could be missed.

I'll pull the plain mapping into a FromAnalysis function that is declared in the header next to BoardCell. It leaves Valid alone, because the two callers set it by different rules. AnalysePosition keeps its stop check, its exact-or-depth validity test and its return. ValueOf calls FromAnalysis and keeps its own line fix and its Valid = true. Folding the validity rule into the helper would break ValueOf, which wants a different rule.

A test should cover a few things. FromAnalysis should map the move through BoardCell and convert every Pv square. AnalysePosition should still report a result that is neither exact nor deeper than zero as not valid. ValueOf should still give an empty-line move a one-cell line and mark it valid.